The command-line declarations use a "Spec" suffix for plain descriptions of commands and options, and a GUI button table uses the same suffix for captions, tips and icons. The suffix is vague and easy to confuse elsewhere. These types should have clearer names, with no change in behaviour.

Today this header declares OptionSpec (a name, an optional value name and a help text id) and CommandSpec (a name, an argument synopsis, argument counts and text ids). CliCommands, CliOptions, FindCliCommand, FindCliOption and CommandHelp all take or return them. The structs only describe what a command or option looks like for parsing and help, so "Spec" claims more than they hold. The word is probably used for other things in the project too, and I still need to check that. I am renaming them OptionShape and CommandShape. I could wrap them in a namespace or keep the old names as aliases, but every user is inside the project, so a clean rename with no aliases is simpler.

Every mention has to change: the parser and help code (optionSynopsis, appendOptions, synopsis, takeOption, the two tables, the two finders and ParseCommandLine) and RunCli. In the Qt view, ButtonSpec becomes ButtonLook and its local variable becomes look, for the same reason. Nothing at runtime should change. A full build proves no old name is left, and the existing CLI tests should show that parsing, errors and help text stay exactly the same.